When a data file cannot be opened, the diagnostic always says it is "missing, unreadable or a folder", whatever the real cause was. Users cannot tell why their file was refused. The message should give the actual reason the file was rejected.

Right now unreadableFile writes one fixed explanation: the file cannot be opened because it is missing, unreadable or a folder. recordUnreadable just passes its arguments through. The file reader is about to refuse files for more specific reasons, probably including a size limit, and it reports the reason through a FileRefusal. If these helpers cannot carry that reason, the diagnostic throws it away. So I am adding a refusal parameter to both declarations, defaulting to FileRefusal::Missing. Callers I have not updated keep a sensible default, and refusalReason turns the value into the wording.

Each reader (controller map, string table, train file, route file) has to pass the refusal from readTextFile into both recordUnreadable and the fatal path, so check mode and fatal mode show the same text. RouteDocument::open builds its own message and should switch to refusalReason as well. Tests should pin down that a directory and an oversized file each produce their own explanation, and that a missing file still gives the Missing wording.